The main window's File menu offers only saving, calculating and exiting. There is no way to take the trip and vehicle data out of the program into a file, and no way to print it. Users want both, so they can keep, share or file their records outside the application.

Today the window class declares a File menu with save, calc, a separator and exit actions, each wired to a slot such as mnuFileExit_Click. I plan to add two more actions, export and print, in the same pattern: QAction members alongside the others and private slots mnuFileExport_Click and mnuFilePrint_Click. Reusing the existing menu and slot layout keeps the window consistent, and the menu setup code still needs a look for where the new actions go before the separator.

Export writes a file, so it must not be able to end the program when a write goes past the file-size limit. I am moving ignoreFileSizeSignal out of the anonymous namespace and declaring it in the header, so the exporter can call it just as the save does. I am also giving the environment a documentsDirectory, which is probably the default place to export to. A test should check that an export that hits EFBIG reports a failure instead of ending the process. It should also check that a cancelled print or export leaves the data alone.